The fault-injection tests pass or fail, but they never say how much ground they actually covered. When a table run or the three-file run succeeds, nobody can tell how many fault points were hit per call, or how many calls were failed in turn and how many of those ended the run. I want each run to print a short coverage summary, so that a shrinking fault surface is visible without digging through code.

Today run_table walks conversion_points, calls run_row for each row and only checks that the hit count is at least 1 for a numbered row or 3 for an "each" row; the count itself is thrown away. The three-file test likewise counts failures in n and errors, checks n - 1 against a floor of 3 * 17, and keeps nothing else. I want one line per table run: the option, then each row described with its hit count, then a total of fault points. For the three-file test, one line gives the calls failed in turn and how many of them ended the run.

describe currently always prints " #n", and the EXPECT message calls it with 0, which yields a meaningless " #0". I'll make n == 0 read as " (each)". That fixes the failure text and lets the summary pass row.n directly, so rows with n == 0 show as "(each)" and numbered rows as "#n". I write to std::cout and not to gtest's record properties because a plain line is easiest to read in the log, and I need iostream for that. The first entry of a run is prefixed with the option, and a separator comes in only once total is non-zero. If the first row had zero hits, the prefix would repeat, but that row's EXPECT fails anyway. No assertions change.